When a report comes from the file already read ahead, no hint to the system seems to be given for a following file that is too large to read ahead. Only directly read reports get that hint. Both paths should prepare the next large file, so sequential reading stays fast.

In `Read`, when the requested path is not the one at `ahead_`, I read it directly and then call `HintAfter(index)`, so the read and the hint do not compete for the disk. When it is the read-ahead file, the code takes the `reading_` future inline instead. From the early return, that path probably never reaches `HintAfter`. A large file that follows a read-ahead hit would then get no cache hint.

Rather than copy the hint call into the future-handling branch, I will move that branch into its own private `TakeReadAhead(index)`, declared in the class header. It returns the lines and starts the next read-ahead. `Read` then picks its source with one conditional and hints afterward on both paths, keeping "read first, then hinted". The try/catch around `reading.get()` stays inside the helper. I still need to check how its error fallback interacts with the later `HintAfter`. A test should read a sequence in which a large file follows a read-ahead hit, and confirm the hint is issued for it.